The hostile-file tool covers only a few of the damaged resources we care about. A copy with a bad BMP palette count, huge dimensions or a pixel offset past the file, a WAV with an oversized data chunk, odd sample width, wrong format, channels or rates SDL crashes on, or an Ogg with an absurd rate or a second chained stream cannot be made with `hostile make`. The byte-building helpers are also spread over several headers and namespaces. I want `hostile make` to produce all of these by name, for example `wav-rate-0`, `bmp-dimensions` and `ogg-chained`, so fuzz seeds and checks can use one builder.

Today the tool includes support/HostileFiles.h and works in namespace hostile. It has its own readAll, a setHeader that writes one little-endian field into a copy, and a hiddenFormat that rebuilds a WAV so SDL 1.2's unpadded chunk walk lands on a hidden fmt. MAKERS pairs each name with a lambda, and make() looks up the name, writes the copy and returns 1 if the input was empty. Only three header tweaks exist, for BMP depth and height. There are no plain WAV header tweaks and no Ogg rate tweaks, even though the tests already build those Ogg files inline with oggbend::bend.

The cause is partly structural. Builders live in three places: hostile::, the tests' own MediaFiles.h (which also holds test plumbing like messageOf and scratchDir), and oggbend. I am folding the byte builders into support/MediaFiles.h under mediafiles, and the test plumbing into a support header under testsupport. So this file moves to mediafiles and takes readFile from testsupport instead of keeping its own readAll. The fuzz seed writer, the files, font, crash and registry tests all switch namespaces at the same time, and the font test builds glyphs from Bmp rows instead of writeBmp and Rgb.

Most of the new cases only overwrite one or two header fields. A separate lambda for each would bury the table, so I am adding a small factory, at(offset, value, bytes, offset2, value2). It returns a Maker that replaces one field and, if offset2 is nonzero, a second 4-byte one. Offset 0 is always the magic in these formats, so zero works as "no second field". hiddenFormat becomes hiding(hidden), which returns a Maker, so each entry stays one line. Maker takes its string by value, because at() edits a copy anyway.

The offsets assume the game's own files use the canonical layouts: a BMP info header, and a WAV whose 16-byte fmt comes straight after the RIFF header. For the BMP that means the offset at 10, width and height at 18 and 22, depth at 28 and colours used at 46. For the WAV, format at 20, channels at 22, rate at 24, bits at 34 and data length at 40. If a resource ever has an extra chunk first, these tweaks write into the wrong bytes, so the fixed offsets belong next to their names. Input that is too short still throws out of std::string::replace or substr, as setHeader and hiddenFormat did. The empty-input exit code of 1 and the usage and unknown-name exits of 2 stay, and I am inlining make() into main.

The new Ogg makers use bend on stream 2. ogg-chained appends a bent copy with serial 0x5a5a5a5a, so it counts as a second stream. ogg-hidden-page goes: it depends on pageOf and join, which I am not carrying into the merged header. I still need to find whatever asks for that name, probably build scripts or seed lists, and drop or replace those uses. The same goes for anything still including HostileFiles.h or naming oggbend.

A test should pin down that each HOW changes exactly the intended bytes of a real resource and leaves the rest equal, and that the loaders refuse each copy with their own message. It should also check that an unknown HOW exits 2 and an empty input exits 1.